The session worker can run an agent tick even when an order the engine placed for that account has an outcome not yet written to the journal. This can happen when the engine stopped before it settled the order, or when the journal write failed. The agent then reasons, and may trade again, without knowing what that order did. A session should not tick while its account has such an open order. A reconnect should settle these orders before the session goes on. If they cannot be settled yet, the session should say so, report how many are open, wait, and try again.

Today the worker reconnects the terminal when it has to. It reports "MT5 reconnected" as a session status and then ticks in the same cycle. Nothing in that cycle checks whether the order intents table holds rows that are still open. That table now records the login, server and request of each order. An order can be placed with the intent key in its comment, and its journal entry can still be missing. The next tick then goes ahead as if the order had never happened.

The need comes from how an order's outcome reaches the journal. It is written after the terminal answers, and two things can stop that write: a stop before the write, or a journal insert that the database refuses. In both cases the order exists at the broker and the intent row stays open. Letting the agent act on top of that risks a duplicate order, or decisions based on a book it does not know about. So the worker has to settle the open intents for the session's own login and server before each tick. Intents of other accounts should probably not hold this session back.

I could settle only at connection time and otherwise tick as usual. That misses the case where the journal fails during normal running, and the intent would stay open indefinitely. I could also skip ticks silently, but then the user sees a session that has stopped for no visible reason. Instead, when settling fails, the session emits a status that carries the count of open intents and pauses for a fixed interval. After the pause it tries again, and it ticks once the intents are settled. On a reconnect, the settled order event must come before the "MT5 reconnected" status, so the tick that follows runs on a settled book.

The fake agent's runner also has to change. The turn runner now takes a third argument, a shared pointer to a turn trace, so the fake must accept it. The fake can ignore it, because this test does not use it. The test needs the order-lane header to build the intent comment that ties a terminal order to its key.

The test should pin down the whole path in order. It opens one intent while the terminal is connected, disconnects the terminal, then starts the worker. The events should read "order filled" and then "MT5 reconnected", with exactly one agent call. Next it installs a trigger that makes journal inserts fail, opens a second intent, and advances time. There should be no new agent call, and the last session status should carry the open-intents message with a count of one. Finally it drops the trigger and advances by the pause. There should then be a second call, no open intents, and journal kinds that alternate: a session tick, then an order, twice.